When the beam's output cache fills up, members beyond it have no stored outputs, and callers can only re-evaluate their whole expressions row by row. That is slow. Callers need to know how each uncached member can be rebuilt more cheaply, and how many uncached members there are in total and how many have no cheap route.

Today a Member records only whether its outputs are cached, and what backs them: an external column for variable leaves, or its own vector. An uncached member gives callers nothing beyond its expression. Yet many uncached members are simple: a constant leaf, or op(a, b) over two existing members with no fitted parameters. Those can be rebuilt from operand columns or from a single value. So I record a Source on each Member, defaulting to Other. add_leaf sets Constant for a Const leaf. add sets Composed, and stores the Cand as origin, only when theta is empty and c.lift is Lift::None. Any parameters or lift would make op(a, b) inexact.

I do the counting in push, because every member passes through it and cached is final by then. That keeps uncached_ and uncached_other_ consistent whichever path builds the member. Note that a constant leaf can still be cached when rows_ is 0. A test should pin down three things. Constants and parameter-free non-lifted compositions get the right source and origin. Parameterised or lifted candidates stay Other. The two counters match the uncached members once the cache limit is hit.